When the screen loads, the device-tree detection rewrites Log/Log_DTS to find the tree, and the user often taps a test button (SPI, say) right after. That rewrite then falls inside the first test's time window. Because it is not yet known as an old file, Log_DTS gets reported as a log written by that test, which is wrong. Logs written as part of detecting the device tree should never be credited to the next test. Only files the test itself writes or changes should be listed, and the listing should stay in name order.

Today logs_written scans Log/ and skips dot files and record files. It keeps regular files whose mtime lies between start_ms and end_ms, widened by kClockSlackMs on each side. Then, if g_run.logs_known is set, it drops any file whose mtime and size match the snapshot in g_run.logs. Afterwards it stores the new scan as the snapshot, so each report is measured against the previous one. Before the first report there is no snapshot at all, and every log with a time inside the window counts.

That gap is the bug. record_set_device_tree is called just after the screen has rewritten Log/Log_DTS. If a test starts at once, Log_DTS's mtime is inside the window, or at least inside the slack. Either nothing has been noted yet, or what was noted is older than the rewrite. So the file is attributed to the test. Tightening the slack would not help reliably, because the tap can follow within milliseconds. Excluding Log_DTS by name would be wrong too, since a test might legitimately touch it later.

The cleaner fix follows what the code already does after each test: take a snapshot at the moment the tree is known. I'll split the directory walk out of logs_written into a function that returns the map of paths to file_stamp. A small noting function will store that map into g_run.logs and set logs_known, and record_set_device_tree will call it after setting g_device_tree. The noting function needs use_current_directory() first, because kLogDir is probably a relative path, and record_set_device_tree may run where the working directory isn't yet set. logs_written will then loop over the returned map. Since std::map iterates in key order, the found list comes out in path order and the explicit std::sort can go.

Edge cases are straightforward. If Log/ doesn't exist, the scan returns an empty map, logs_known becomes true, and any log appearing later counts as new, which is correct. record_set_device_tree with NULL still takes the snapshot, which is harmless. A test that changes Log_DTS after detection changes its mtime or size, so that file is reported as before. I should check other callers of the scan to make sure nothing relied on the old sort or on logs_known being false until the first report.

The test should mirror the real sequence in LogFilesAreThoseWrittenDuringTheTest. First age Log_DTS by an hour. Then rewrite it with "model Default" and call record_set_device_tree("qb-vexo.dtb"). Then run the SPI master and slave writing their log. Log_DTS must not appear among the SPI test's logs, the SPI log must, and the order must stay by name.